Flashing a Type 105 device stops with a communication error when a single reply is lost or garbled while it reads the device's words 0 to 15 before writing. Those reads should be retried within a budget of failed attempts, as the range loops are, so that one bad reply does not end the flash.

Type 105 now reads words 0 to 15 with its own budget of failed attempts: the budget is reset to kRetryBudget, and a failed read is tried again instead of ending the flash. ExchangeBound gives the largest number of exchanges that a flash of each family may make. For Type 105 it counts the successful frames, which are seven words read twice each, a marker, the loader, "EX", a marker, three ranges, "EX" and two ranges read back. It also counts rangeCalls, probably the number of budgeted loops, each of which may add failed attempts. The successful frames stay the same because the first four of those seven words were already counted. What is new is one more budgeted loop, so rangeCalls goes from 10 to 11. I update the comment to say that the first four words have a budget of their own.

If I left the count at 10, a test that fails these reads up to the limit could exceed the bound and be flagged wrongly. The tests should pin down three things. A lost reply and a garbled reply to these reads are both retried, and the flash still completes. Spending the budget on them gives up with a loader communication error. The final read-back of those words still gives up with a write error.